ServiceMessage keeps its own copies of the frame's body, message id, reply-to id and wants-reply flag. Every time a message is received or sent, these are copied field by field to and from ServiceFrame. The message should carry the frame itself, so that the two cannot drift apart as fields are added.

Today ServiceMessage holds body_, id_, replyTo_ and wantsReply_ as separate members. Three places copy them across by hand. ServiceConnection::receive moves each field out of the incoming ServiceFrame one at a time. enqueue rebuilds a ServiceFrame from replyTo_ and body_ plus the id and wantsReply it is passed. makeReply reads wantsReply_ and id_. This is a parallel copy of the frame, and any new frame field would have to be threaded through all three spots. I'll replace the members with a single ServiceFrame frame_, kept next to the weak remote_.

Then body() and replyTo() read through frame_. receive moves the whole frame in. makeReply checks frame_.wantsReply and sets the reply's frame_.replyTo from frame_.messageID. enqueue writes messageID and wantsReply into message.frame_ and encodes that frame directly.

One difference: enqueue no longer moves the body out, so the caller's message now keeps it. That looks harmless, since enqueue takes the message by reference, but it is worth checking.

A test should pin down two things. A received request's makeReply yields a message whose replyTo equals the request's id. A message from a sender that does not wait for a reply yields no reply.